Stiffness curves on member hinges are read at the wrong force. The hinge force is currently the unreleased element stiffness times the end displacements. That is the force of a rigid connection, and it can be many times the real spring force when the hinge spring is soft. It also ignores member loads and P-delta effects. The curves for supported nodes have a related problem: they read the total internal force, which includes the spring's own k·u and is almost zero at an unloaded supported node. Curve lookups should use the force the hinge or support actually carries, so that nonlinear spring iteration converges to physically meaningful states.

Right now `extract_member_hinge_forces` takes only the displacement vector. For every member whose start or end hinge has a curve, it builds the elastic 14×14 stiffness and multiplies it by the local end displacements `t * u_e`. That is the force of an unreleased, rigidly connected element. When a hinge spring is soft, the real moment through the hinge is small, but K·u reports the large moment that a rigid joint would attract. The curve lookup then picks a stiffness for a force the spring never sees, and the iteration is pushed toward the wrong branch. Member loads are also ignored, and with P-delta active so is the geometric contribution.

The force I want is the one the member delivers at its ends while held by its hinge springs at their current stiffnesses. Recovery of end forces with releases probably already exists as `recover_member_end_forces_local` and `build_elimination_from_modes`, and modes can be built from the hinges together with the current end forces through `modes_from_single_ends_with_forces`. So I will pass in a `HingeForceState` holding `include_geometric`, the member loads with a load factor, and the current end-force map. The current forces are needed because a curve hinge's mode depends on where it sits on its curve. I reuse the existing machinery rather than writing my own condensation, so the hinge forces agree with what the result output reports.

For the geometric part I follow the tangent assembly, though whether that assembly uses the same threshold and suppression still needs a look. This applies only to `MemberType::Normal`. The axial force comes from `calculate_axial_force_3d_impl`, and nothing is added unless `abs(n) < threshold` fails, with the threshold taken from `geometric_force_threshold(options)`. I choose the simplified or full matrix from `pdelta_formulation`, using the section's Wagner coefficient or zero if the section has none. Suppressed axes have to be zeroed in global coordinates, so I rotate to global, apply `suppress_geometric_axes`, and rotate back before adding to `k_eff`. A NaN axial force fails the `<` test, so it would still add kg. That is worth keeping in mind, but it matches the negated form. Fixed-end forces come from `compute_feq_for_member` scaled by `load_factor`, and only when loads are supplied. Without loads or current forces, the behaviour degrades to a plain elastic recovery with the hinges' default modes.

Supports have the mirror problem. The internal-force vector at a supported node includes the spring's own k·u, so the members' share plus the spring balances the load, and the entry is nearly zero at an unloaded node. What reaches the support is f_ext − f_members. I add `extract_carried_support_forces`, which checks that the two vector sizes match, calling `fatal` on a mismatch, and reuses `extract_support_node_forces`. I also add `compute_carried_support_forces`, which runs `compute_internal_forces` with an empty support-force map and takes its `members` part. That works because the members' share does not depend on the spring stiffnesses. Errors propagate through `Expected`.

Callers of `extract_member_hinge_forces` must now build and pass a state, and the header needs the new declarations and the state type. The supporting code also needs a look: `compute_internal_forces` returning a separate `members` vector, and the headers this file will include, `results.h`, `geometric_stiffness.h` and `fatal.h`, along with `<cmath>` for `std::abs`. The curve-iteration loop should switch to carried support forces.

Tests should cover three cases. First, a cantilever with a soft rotational curve hinge at the root: the reported hinge moment must equal the spring moment, not the rigid K·u value. Second, a distributed load on a member with a curve hinge, where the fixed-end contribution must appear and scale with the load factor. Third, an axially loaded member with P-delta on and off, showing the geometric term changes the hinge force, or leaves it unchanged below the threshold and on suppressed axes. For supports, an unloaded supported node with a spring should report a carried force equal to f_ext − f_members, not the near-zero internal value. A size mismatch should be fatal.